AppState has grown into one large object. It owns the saved-machine list and selection, and it also runs the network scan, the reachability checks and the relocation logic. Views and benchmarks that need only one of these concerns still have to depend on all of it. I want the saved-machine list and the monitoring work split into separate, focused pieces of state that callers reach through AppState. This should keep behaviour unchanged and make each part easier to test and reason about.

Today AppState declares everything in one class: machines(), addMachine, savedMachine, selectMachine, discover(), discovered(), hasScanned(), setDiscoveryEnvironment(), check(), and signals such as machinesChanged and hasScannedChanged. The coroutines in the scanning code read m_machines directly. I'll move the list and selection into a MachineList and the scan and checks into a MachineMonitor. The monitor holds a reference to the list and reacts to its machineAdded and machineRemoved signals. On an add it drops matching discovered entries, and on a removal it forgets reachability and machine info. AppState exposes both through machineList() and monitor().

I prefer this to keeping forwarding methods on AppState. Forwarders would leave the monolith in place, so every caller moves to the owning object instead. That includes MachinesView, MachineRow and this benchmark file, where quietState now sets the discovery environment on the monitor and waits on MachineMonitor::hasScannedChanged, and BM_OpenMachinesList20 adds machines through machineList(). Signal connections must point at the new senders, or views silently stop refreshing. Tests should check three things: a scan still ends with hasScanned set, adding a saved machine removes its discovered match, and removing one clears its reachability.